Today the read opener cannot merge inputs, store them for a second pass, or pipe them on to standard output. Options like "-merged", "-stored" and "-pipe_on" just fail with a "not available in this build" message, and a list-of-files input with "-merged" reports that it cannot open the merged reader. These wrapping readers should work through the opener the way the tools use them, so that merged and stored workflows run end to end.

Right now `LASreadOpener::wrap` answers `stored` and `pipe_on` with `not_available(...)`, prints its error, deletes the inner reader and returns null. `open_merged` likewise cannot build a merged reader. The index test pins that behaviour down in two places. One expects `listed.open()` with "-lof" and "-merged" to return nullptr with "ERROR: cannot open lasreadermerged with 1 file names". The other is a loop over "-merged", "-stored" and "-pipe_on" that expects "not available in this build". With the merged, stored and pipe-on readers now linked into the opener, both expectations become wrong. I'm not keeping a loop that checks those options fail, because they no longer do.

The single-file merged case is the meaningful one to keep. A list file holding one entry with a flight id, opened with "-merged", should now give back a `LASreaderMerged`, so the test needs the header for the dynamic_cast. `has_more_input()` should still be false afterwards. The test should also prove that `reopen` works on the merged reader: it should check that a full read after reopening yields exactly `npoints` points, and then delete the reader. Broader coverage of buffered, stored and pipe-on behaviour belongs in the new merge test file, not in the index tests.